The Export menu items for the TRNS*PORT file, the roadway and bridge CAD files, and a new Excel tabulation of roadway CAD quantities do nothing when chosen. Choosing each item should run its export, so users can produce these files from the main window.

Today connectMenus hooks up the File menu: save and save-as go to controller_ through small lambdas, and exit sets closing_ when mnuFileExit_Click agrees. None of the export actions are connected. The controller already offers mnuExpTrans_Click, mnuExpRCAD_Click and mnuExpBCAD_Click, and it is gaining mnuExpRCADexcel_Click, which hands off to a new tabfill_ member. So the missing piece here is the wiring. I follow the same one-line lambda pattern as the save items. I ignore the ExportOutcome that comes back, on the guess that the controller side reports refusals and failures to the user itself (exportsupport::report in the tabfill path), so the window needs no extra handling.

The mnuExpRCADexcel action has to exist on the form object w_, and I still need to check that. The controller now sets ws_.currentDir in Form_Load, probably so the export's save dialog opens in a sensible folder. A test should trigger each of the four actions and confirm that the matching controller method runs. For the tabfill path it should check that more than kLargestTable categories is refused and that a cancelled dialog yields a cancelled outcome.